When no window manager is running, a window meant to stay above the others never gets the "above" state in its _NET_WM_STATE until a map has been requested. Without a manager there is nothing to manage the window, so that wait is pointless. Such windows should carry the above state from the start, while the behaviour under a manager stays as it is.

Right now wmState adds NET_WM_STATE_ABOVE only when s.relation.above and s.mapRequested are both true. That holds the request back until the window is managed, because a manager may keep a window that started above pinned there for good, whatever is asked later. The guard only makes sense when a manager is present. With windowManager unset, the window that wants to be above simply lacks the atom until mapRequested turns true. I could drop the mapRequested check altogether, but that would bring back the pinning problem under managers. So I make the condition (s.mapRequested || !windowManager), which keeps today's path with a manager and adds the atom at once without one. I also reword the comment so it says the delay applies under a manager.

The modal and maximized atoms don't change. A remaining question is whether windowManager can change at runtime, for example when a manager starts later. If it can, a window that was given ABOVE before mapRequested could end up pinned. I still need to check how windowManager is set. A test should cover three cases. With no manager and mapRequested false, the state contains ABOVE. With a manager and mapRequested false, it does not. With a manager and mapRequested true, it does again.